When a data load fails behind the brand trends screen, nothing tells the user. The screen just shows whatever it had, or an empty or stale chart. It should visibly announce failed loads the same way the other insights, transaction and budget screens are being made to, so users know the data is incomplete.

Right now BrandTrendsViewImpl::body builds the content, wraps it in a ZStack that swaps in loadingPlaceholder while viewModel->loading is set, and chains the appear and disappear handlers onto that. No part of the view watches for failed loads, so a fetch error is silent. The shared helper in FailedLoadNotice takes the content, the view model's failedLoads count, the screen's loadFailed state and config. I want to wrap the ZStack in it the same way the brand list, cashflow, transaction and budget screens do, so the behaviour is the same across screens.

I put the wrapper outside the loading switch rather than inside buildBody. That way a single view watches the count from the first load on and does not get rebuilt when the placeholder toggles. The modifiers stay chained after it, unchanged. This relies on the view model exposing failedLoads and on the screen having a loadFailed member, which still needs a check. A test should show that a failed load raises the notice, including while the loading placeholder is up, and that a normal load raises nothing.